A command-25 watch-group update accepts any code up to the length limit that has no control bytes, so a code such as "../x" is stored. Codes later name cache files, so only what a real stock code can hold should pass, including a futures code with its high prefix byte. A payload padded with huge runs of empty fields should be refused rather than walked through.

Today parseWatchGroupPayload walks the codes section by hand, one comma at a time. It skips empty fields and refuses the whole update on three conditions: a code longer than STOCK_NAME::kMaxCodeBytes, a code once twenty slots are already full, or a byte below 0x20. Slashes and dots get through, so "../x" becomes a watch code and later a cache file name pointing somewhere other than the intended file. An allow-list of ASCII letters and digits would be too tight, because a China futures code such as "\x91cu2407" carries a high prefix byte and has to keep working. I would rather not write another local rule here. The acceptance rule for stock codes and the field splitting probably belong with the record fields in stock_record_fields.h, so I use isAcceptableCode and splitFields from there. That keeps this parser and the code that builds file names from drifting apart.

Empty fields are still tolerated, but I cap the count at four times kWatchSlots. I ask splitFields for one field beyond that limit, so going over is detectable, and refuse when it happens. Eighty commas before "2330" should then fail. The header comment must now list path characters among the reasons for refusal. Tests should cover "../x" being refused, the comma flood being refused, and the prefixed futures code being accepted as a single code.